Taking the recording lock should only ever touch a plain file of its own inside the data folder. Today the lock is opened by its full path and created if missing. If something else stands under that name, such as a symbolic link, a file that also has a second hard link elsewhere, a fifo or a socket, the opener follows it or shares it. A file outside the folder can then be created or opened for writing, or the open can misbehave. In those cases the stray entry should be replaced by a fresh lock file, with a note on stderr. When that cannot be done, a clear error should be returned.

Right now `RecordingLock::acquire` calls `::open(path().c_str(), O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and then `flock`s the result. That open follows a symbolic link, so a link named recording.lock leads to a file being created or opened for writing wherever the link points. A regular file with a second hard link is accepted as it is, so the lock shares its inode with some other name. A fifo under the name is opened as if it were a file, and a socket makes the open fail with `ENXIO`. Nothing checks what was actually opened before it is locked.

My plan is to open the data folder itself once with `O_DIRECTORY` and resolve the lock file with `openat` against that descriptor, adding `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. `O_NONBLOCK` keeps a fifo from stalling the open. After the open I `fstat` the descriptor and accept it only if it is `S_ISREG` with `st_nlink == 1`. I check the open descriptor rather than calling `lstat` before opening, because that leaves no gap between the check and the open. If the check fails, I treat it like a refused open and set `errno = ELOOP`. That failure, or `ELOOP`, `ENXIO` or `EISDIR` from the open itself, means something foreign holds the name. In that case I print one line to stderr, `unlinkat` the entry (tolerating `ENOENT`) and create a new file with `O_CREAT | O_EXCL`, so only a file I just made is used. I save `errno` before closing the folder descriptor, so the error text reports the real cause. I put this in a helper in the anonymous namespace and leave `path()` returning the same string as before.

Some edge cases remain. A directory under the name is not removed, because `unlinkat` with flags 0 refuses directories, so acquire fails with an error message. If another process creates the file between my unlink and the `O_EXCL` open, that open fails with `EEXIST` and acquire reports it, which seems acceptable. If the data folder itself cannot be opened, the error names the folder.

A test should set up each case in a temporary data folder and check the outcome. For a symlink pointing outside the folder, the target must stay untouched, and the name must end up holding a plain regular file that gets locked. For a hard-linked file, the other name keeps its content and the lock lands on a new inode. A fifo must not make acquire hang, and an existing plain lock file should simply be reused. A second acquire while the first is held should still fail as it does now.